When a point-file export contains caps that share a label, for example a station computed twice, the export quietly appends a row number to their point names. Surveyors then find renamed points on the total station that they never agreed to. Before writing, the export should say which caps share a name and on which rows, and let the user choose between exporting with a suffix and cancelling to tidy the log. Job-file messages should name fields in the window's own wording, including for duplicate fields. The export dialog title and the status bar after a save should also say what happened.

Today `JobFieldName` returns the window's words followed by the raw key in full-width parentheses. The `kDuplicateKey` fault message quotes `p.text`, the bare key, so a duplicate field shows up as something like "start.KZH", which the user never sees in the window. I want fields named the way the window's questions name them. So `JobFieldName` should return only the words, for example "直缓点桩号 Kz" for "start.KZH", and still fall back to the key when there are no words for it. The duplicate-key case should go through the same function. Other callers of `JobFieldName` may have counted on the key in parentheses, so they still need a look. The header comment has to change with the function.

The bigger issue is the point file. `DatText` used to add `"_" + number` to a label in a loop until it was unique, and it told nobody. A mark that is silently renamed is worse than a refused export, because the instrument user looks up the name they expect and finds nothing. The export side now works out the suffixed labels ahead of time, and every cap in a shared group gets its row number, not just the later ones. That means I can ask a question first. I'm adding `SharedLabelsQuestion` here with the other export texts. It lists each shared label with its rows through `RowListText`, so I need the log-text header. It shows at most ten entries, then a line saying how many more there are, so the dialog stays readable. It gives a concrete example built from the first label and its first row number, ending in "-C", which is the form the file will actually use. The alternative it offers is cancelling and deleting the duplicate rows.

One edge case matters here. The function reads `shared.front()` and `numbers.front()`, so the caller may only ask when there is at least one shared label, and each entry must carry at least one row. The example doesn't cover the rarer case where a suffixed name collides again and gets a second suffix. I'm fine with that, because the text only says "如".

Two small texts round this out. `ExportWhatText` gives the dialog title either "所选的 N 行" or "全部 N 行". `JobSavedText` gives the status line after a save. Tests should pin down the words-only `JobFieldName` and its fallback to the key, the duplicate-key message, and the question with exactly ten versus eleven shared labels. They should also cover a row list with a run like 3–5, and both branches of `ExportWhatText`.